The speech engine test that decodes a recorded "hello world" waits a fixed 20 seconds for a final result. On a busy machine or under sanitizers, decoding can take longer, so the test fails spuriously. The wait should allow for slower environments so the test stays reliable.

Right now the test calls listen on the Sphinx engine and checks that the status is kListening. It then polls with QTRY_VERIFY_WITH_TIMEOUT until heard->finals is non-empty, with a hard 20000 ms timeout. Decoding the recording is real CPU work. When the machine is loaded or the build runs under sanitizers, that fixed budget can run out before the decoder produces its final, and the test reports a failure that has nothing to do with the engine's behaviour. Other tests in the suite are being adjusted for the same kind of busy-machine slowness.

I want the wait to go through the shared test timing helper, TestTiming::held(20000), from test_timing.h. That keeps 20 seconds as the base and lets the helper stretch it wherever slow environments are handled for the whole suite. Raising the literal would only move the threshold. The assertions after the wait, the exact "hello world" final, non-empty partials and listening having stopped, stay as they are. I'll add a short comment saying why this wait is generous.